Reading an Arrow string column currently assumes that the offsets buffer, and the variadic buffer-sizes buffer of string-view arrays, are aligned for their element type. Producers are supposed to align these buffers but not all do. A column rebuilt from serialised bytes, for example, can start at any address. With such input the reader makes misaligned typed loads, which is undefined behaviour and can crash on some platforms. The reader should accept unaligned offset and size buffers and give the same texts and the same error messages it gives for aligned input.

Today `read_offset_texts` casts `a.buffers[1]` to `const Offset*`, moves it by `a.offset` and indexes `o[i]` directly. It does this in four places: the non-negative check on the first offset, the monotonicity loop, the check for a missing data buffer, and the slicing loop that builds each `std::string_view`. `read_view_texts` does the same with the sizes buffer, casting `a.buffers[a.n_buffers - 1]` to `const int64_t*` and reading `sizes[index]` in the bounds check. The views buffer is already read byte-wise, with `memcpy` for the start field, so the trouble is only the typed pointers to offsets and sizes.

The cause is that dereferencing a `T*` that is not aligned to `alignof(T)` is undefined. Arrow says buffers should be aligned, but I can't rely on that for columns whose buffers point into arbitrary byte ranges. One option is to check alignment and reject such input. That turns data that is well formed except for its alignment into an error, which is worse for users. Another is to copy misaligned buffers into aligned storage first. That costs an allocation and adds complexity for no gain. The cheapest correct fix is a small helper, `element<T>(buffer, i)`, that `memcpy`s `sizeof(T)` bytes at byte offset `i * sizeof(T)` into a local. Compilers lower this to a plain load where they can, so aligned input should cost about the same. Every access goes through it, so nothing ever forms a typed pointer to these buffers.

In the offsets function I wrap access in a lambda `o(i)` that folds in `a.offset`. The monotonicity loop then keeps a running `prev`, so each offset is read once there. The slicing loop reads `o(i)` into `start` once and `o(i + 1)` once. The error strings and conditions stay exactly as before, so behaviour on malformed input does not change. The null-buffer checks stay, and `!offsets` is still checked before any read. The pointer arithmetic for the element's address uses `int64_t` so the multiplication doesn't narrow. For the sizes buffer, `element<int64_t>(sizes, index)` only runs after `index` has been checked against `[0, n_data)`, and `sizes` has been checked for null whenever `n_data > 0`, so the guarding order is kept.

I should also check whether other readers in the project, such as the validity bitmap (`bit` reads bytes, so it is fine) or any numeric column readers, cast buffers to typed pointers. Those would probably need the same treatment, but I still need to look at them. The `<cstring>` include is probably already present, since `read_view_texts` uses `memcpy`.

A test should build a string array whose offsets buffer starts at an odd address. One way is to allocate one extra byte and shift by one. It should check that the texts come out right, including with a nonzero `a.offset` and with null slots. A second test should give a string-view array an odd-aligned buffer-sizes buffer and check both a normal read and the "view out of its buffer" error. Running under UBSan with alignment checks would show that the misaligned loads are gone.